Light mapping (decode, tone curve, encode) runs today only on the CPU, through the direct functions or the processor's index-read tables. A GPU shader needs the same mapping as small tables it can sample with linear filtering, using only a few cheap instructions and no powers or exponentials. Its output must stay within half a level of map_light on 8-bit output for every transfer, curve and SDR white.

Today light_tables::map reads its tables by index. For the final step it looks up m_encode at the square root of the channel clamped to 0..1. The shader can't use those tables as they are. A texture sampled with linear filtering has its texel centres at (i + 0.5)/n, and it needs coordinates that a multiply-add can produce. So I'll build three one-channel tables of kLightLutEntries texels: decode over R' 0..1.5, gain as curve(sig)/sig, and encode on a square-root axis. I'll add four coordinate constants that fold the half-texel offset and the table spans into one scale and one bias. The gain axis is also square-root spaced, u² times sig_max, so low signals get resolution. This is cheaper than powers in the shader.

Edge cases need care. The gain table has to end somewhere: sig_max is 4 times the peak (at least 4), and further for Hable because it keeps rising. Past that end, gain is held by gain_limit/sig at the curve's value at sig_max. Without a tone curve, gain is 1 and the limit is effectively infinite. sig gets a 1e-6 floor so the division is defined. The test should copy GPU linear filtering with edge clamping and run the shader's arithmetic. It should compare that against map_light on a colour sweep that crosses the gamut edges, and on 1024 greys, where a wrong coordinate shows first. It should also check one coords value exactly.